The plan view draws walls, openings and rooms, but the marks that depend on the dialog's state are missing. Those are the active wall tool (作成/線種/開口/部屋), the pending wall-face alignment and the 基準壁面 reference-face choice. Users get no visual cue for what the tool will act on, so the plan should show these marks while editing.

The plan painters only see the scene, meaning the editor state `s.E` and the view `s.V`. The view struct holds the underlay bitmaps and picture name, but nothing about which wall tool is selected in RadioGroup21, whether CheckBox109 (基準壁面) is ticked, or which walls a pending alignment covers. New mark painters are being hooked into the paint passes: fittings after the openings, overlay marks and an alignment preview in the core-line pass, and calculated-room labels once `s.V.Done`. Those painters need that state, and I do not want them reaching back into the dialog's widgets. So I am putting three plain fields on `CfPlanView`: an int `WallTool` defaulting to 0, a non-owning `const WallAlignState*` defaulting to null, and a bool `ReferenceFace`. Including CfWallAlign.h for the type is enough here.

The dialog has to refresh these fields before each paint, which is what `SyncPlanPaintModes` will do. The pointer must never outlive the window's alignment state, and a null pointer has to mean "no pending alignment" so the preview draws nothing. Tests should check that a default view paints no preview or reference marks. They should also check that changing `WallTool` changes which marks appear.